Replacing a document on disk does not keep what the user set up around it. After a save, the file loses its permission bits, because the replacement is created private to the owner. A symbolic link the user pointed at a shared copy is replaced by a plain file. A file the user marked read-only is overwritten without a word. Saves should keep the old file's permission bits, and a brand-new file should be readable like any other. A save should write through links to their target and refuse read-only files with a clear message. When any step fails, the old file and folder must stay exactly as they were. This must also be testable when the tests run as root.

Today the writer takes the path as given. It makes a temporary file next to it with mkstemp, writes it with ::write, and on failure calls ::close and unlinks the temporary. mkstemp creates the file with mode 0600, so after the rename the document has those bits, whatever it had before. Renaming over the path also replaces a symbolic link with a regular file instead of updating what the link points to. Nothing checks whether the existing file is writable, and because a rename only needs the folder to be writable, a read-only document is silently replaced.

The failure test has its own problem. It makes the folder read-and-execute only and expects the write to fail. Root ignores those bits, so under root, which is how our tests run, it only checks a write into a missing folder. The promise that the old file survives a failure is never exercised. Folder permissions can't reach the later steps anyway: a short write, a failed fsync, a failed close, or a failed rename.

To reach those steps, I want the writer to take its write, fsync, close and rename calls as a small table of function pointers. The table defaults to the real system calls, and tests pass failing ones. I prefer this to symbol interposition or a fault-injecting filesystem. It is plain C++, needs no linker tricks, works the same as root, and the default argument keeps every existing caller unchanged. Fail must close through the table as well. The rename and fsync in Commit probably need the same treatment; I'll check that each one goes through the table.

Following links happens before anything else. I read the link, resolve a relative target against the link's own folder, and repeat until the path is not a link. I cap the chain at 40 steps and report ELOOP past that. A dangling link resolves to a missing file, which is simply created, and the links themselves stay links. Once I have the real target, I stat it. A regular file with no write bit for owner, group or others is refused with "the file is read-only", and a directory is EISDIR. Otherwise I fchmod the temporary to the old mode, or 0644 for a new file. If the old owner differs, I try fchown as well; that only succeeds for root, and a failure there is ignored on purpose.

In the tests I drop the root check and pull the directory count into a small Entries helper, since every case now asserts that no temporary is left. A single table-driven case goes over write, a partial write followed by an error, fsync, close and rename. For each one it expects the exact text "Cannot write file '<path>': " plus the strerror reason, checks that the old content is still "good", and checks that the folder holds one entry. The partial-write stub toggles a static flag, so it writes half and then fails. The close stub closes the real descriptor before reporting EDQUOT, so nothing leaks. The payload is 4096 bytes so the partial write actually splits it.

Separate tests pin down that a new file is 0644 and that a file changed to 0640 keeps 0640 across a save. Writing through a link to a relative link updates the shared file and leaves both links as links, and a dangling link creates its target. Saving over a 0444 file throws the read-only message, keeps the content, and leaves no temporary behind. The header comment on the writer needs to describe the link, permission and read-only behaviour too.